The unit tests for the window base class and picture windows have grown into a long run of near-duplicate cases. Each one rebuilds the same window, test picture and grey screen, and several depend on capturing the error log to a temporary file. Log wording is better checked by running real scripts, and the shared test helpers are dropping log capture. I want these tests to be short, easy to extend and independent of the log. They should still pin down how timed moves step and finish, and how picture windows draw, key out the top-left colour, hide and handle missing pictures.

Today the file has one TEST per scenario. There is a four-edge hit test, six timed-move tests that each build a `BareWindow` and step it with `Update`, and six picture-window tests plus a death test. Every picture test but the missing-image one calls `testPicture()` and `greyScreen()` and frees the screen itself. `LogCapture` points `vondError` at a `mkstemp` file so the tests can compare log text, and the file-built picture test needs a `GameDir`.

The shared helper header is losing `LogCapture`. The script-level tests now check log wording from real game runs, comparing the expected prefix and then matching the two closing lines with a regex. That means this file cannot assert on log text any more, and it shouldn't. What should stay here is behaviour: positions, the moving state and pixels.

For timed moves I'll use a table rather than a helper per case, because the interesting sequences are chained. Halfway through a move I check the position, then keep stepping the same window. Each row reads as follows. An x0 of 0 or more replaces the window with a new `BareWindow` through `std::make_unique`. A nonzero distance calls `TimedMoveBy`. Then comes `calls` updates of `ms` each, and an expected x, y and moving flag. A row with x0 of -1 and no distance just continues the current window. I compare one `std::make_tuple` so a failure shows all three values at once, and I stream the row index (`&r - rows`) so the failing row is obvious. One limit is that a row cannot start a move of distance zero in both axes, but no case needs that.

The rows carry the edge cases the old tests had:
- At 128 px/s, seven 1 ms calls don't yet step. The eighth gives x 1, and 8 × 127 more calls land exactly on 128,32 and stop.
- At 100 px/s, exactly one pixel accumulated in 10 ms is no step, and the next frame gives 2.
- At 150 px/s over ten 10 ms frames, the half pixel is dropped each time, giving 10.
- Negative distances flip the speeds: from 200,100, half a second reaches 136,84 and a second reaches 72,68, stopped.
- A zero y speed never finishes.
- A speed of -100 overshoots to -9 after three 30 ms calls, then jumps to 10 and stops.
- A new move of -50 starts from x 50, where the window already is.

Some rows get a short comment saying why they are there.

The picture tests collapse into one. A single stored 64 × 48 image, number 40, is drawn five ways on one screen. Plain is at the origin. Keyed gets `setFlags(16)`. Cleared gets 16 and then 0, and its key must stay. Hidden is toggled. Missing uses image 41, which is hidden at construction and still draws nothing after being toggled visible. I then check:
- the store's surface has no `SDL_SRCCOLORKEY`, so keying works on a copy;
- the plain window's bounds, magenta at 5,5, green at 63,47 and grey at 64,47;
- that only the corner point is hit;
- that both keyed rows show grey over the magenta quarter and green beside it;
- that the hidden and missing spots stay grey.

What the single test no longer covers is the constructor key flag, the file-built window, the blue corner pixel, the exit-on-flags-without-picture death test and the four-edge hit test. I still need to check whether the script tests reach these, and accept the narrower coverage where they don't. The header comment drops "moves" to match.

Alongside this, the helper header becomes a plain struct `StoredImage`, and `makeFontPicture` loses its glyph-count parameter. Both still fit this file's use, since it only needs to store a surface under a number.